The read-hook and write-hook setters on the codec stream each carry their own copy of the same logic. That logic marks the channel as a callback channel, slips the CRC wrapper in front of the caller's function when a hook is set, and takes it back out when the hook is cleared. The two copies differ only in which channel and which function slot they touch. This duplication invites the two directions to drift apart. I want the hook installation logic to live in one place, with behaviour for read and write hooks unchanged, so future fixes apply to both sides at once.

Today `SetReadHook` and `SetWriteHook` hold near-identical bodies. Each one turns a channel of kind `CODEC_CHANNEL_NONE` or `CODEC_CHANNEL_CALLBACK` into a callback channel. When a hook arrives and there was none before, and the function slot is not already the wrapper, each one saves the caller's function and context into `userRead`/`userWrite` and `userContext`. It then installs `CallbackCrcRead`/`CallbackCrcWrite` with `this` as context. When the hook goes away and the wrapper is in place, each one restores the saved pair. In every case it then stores `hook` and `hookContext`. The only differences are the channel object (`m_source` versus `m_sink`), the member holding the function (`read` versus `write`), its saved copy, and the wrapper. The rest of the codecs are being tidied the same way: the repeated read/memory-input and emit-and-fail sequences are moving into shared `CCodec` helpers. This is the matching step on the stream side.

I'll write one helper in the anonymous namespace, next to `RunHook`, templated on the channel type and the function type. It takes pointers-to-member for the active function slot and its saved copy, plus the wrapper, the owning object, and the new hook and context. I prefer pointers-to-member over a common base struct or passing references to the slots. They keep `CodecSource` and `CodecSink` untouched and let one body address `read`/`userRead` or `write`/`userWrite` generically. The shared fields `kind`, `context`, `userContext`, `hook` and `hookContext` are accessed directly, so both structs probably need exactly those names, which they already use in the current code. The `self` parameter is `void *`, and that matches how `this` is assigned into `context` now.

The conditions must be carried over exactly. A second non-null hook must not re-wrap, because that would save the wrapper as the user function. That is guarded both by `!c.hook` and by the check that the slot is not already the wrapper. Clearing the hook only restores the saved pair when the wrapper is actually installed. Memory, FILE and handle channels are left alone apart from storing the hook, since they run the hook themselves. The hook and context are assigned last, after the comparison against the old `c.hook`, so the order must not change.

Tests should pin down several cases on both directions. Setting a hook on a callback channel routes data through the CRC wrapper and still reaches the user function with the user context. Setting a hook twice does not nest wrappers. Clearing it restores the original function and context. Setting a hook on a fresh channel with kind none makes it a callback channel. A memory or handle channel keeps its kind and function.